When the board alignment dialog is used while a machine is connected, there is no way to take the machine's current position as an alignment point. Every point has to be entered by hand. The dialog should offer a button per point that takes the live position, but only while connected. Without a connection there is no position to take.

This is a UI test in the machine-link suite. It covers jogging, teaching feeder 1, and running a job against FakeGrbl. Before connecting, it already checks that the machine dock is hidden, that Feeder1_Uebernehmen is disabled, and that MachinePosition() yields nothing. The board alignment dialog needs the same kind of coupling. Its first point gets a take-position button named Punkt1_Uebernehmen, and that button is shown only while a machine is connected. This mirrors how the dock appears on connect. I probably need the form to expose the dialog through an AlignmentDialog() accessor. The dialog itself also has to learn about the connection state, likely through the same signal that shows the dock. I still need to check how that state is wired.

For the test, I use isVisibleTo relative to the dialog rather than isVisible. The dialog is not open at this point, so plain visibility would be false regardless of the connection. The test should pin down that the button is hidden before ConnectToFake and visible after it. That check sits next to the existing dock assertions.